When a commit leaves the write-ahead log past SQLite's automatic checkpoint threshold, the checkpoint runs right then on the committing thread. That thread copies pages and fsyncs before its commit returns, so whichever writer happens to cross the limit stalls. Writers should not wait for this. Checkpoints of a long log should run in the background while the database core is open. Connections outside the core should still keep their log from growing without bound.

Right now `configure` installs the update, commit and rollback hooks but no WAL hook. So SQLite's default autocheckpoint applies, and the checkpoint runs synchronously inside whichever commit pushes the log past the limit. I want a checkpointer thread owned by the context, started in `dbOpen` and stopped in `dbClose`. I'll register a `sqlite3_wal_hook` that, once the page count reaches `DB_CHECKPOINT_PAGES`, asks that thread to do the work via `dbCheckpointRequest`. Installing our own WAL hook replaces SQLite's automatic one, so nothing else needs turning off.

The request can fail, for example when the core is closed or the connection is a probe outside the context. In that case the hook falls back to a passive `sqlite3_wal_checkpoint_v2` on the committing connection, so the log still gets checkpointed as before. The hook always returns `SQLITE_OK`, because a checkpoint is housekeeping and should never fail the commit. It needs no user pointer.

A test should commit a transaction large enough to pass the threshold. It should then wait until `dbCheckpointsRun` increases, and after `dbClose` check that `dbCheckpointRequest` returns false.